The test suite checks the same behaviour several times over. The parameter dialogue has a full-transcript test, a large table of answer cases, and a separate test for the capped largest size. Other test files also repeat what the program-level tests, the fuzzing corpus replay and the Pi check already cover. This makes the suite slower to run and more work to keep up when wording changes. I want each behaviour pinned in one place. In the dialogue tests, the table of answers should carry what the full-transcript test checked that matters, and the duplicate cases should go.

The dialogue test file has three tests today. MillionDigitsModeZeroFullTranscript feeds "0 1m 64 0" and compares the whole console output. That output is the mode menu, the digit echo "(1000000 digits)", the FFT table from 128 k down to 4 k with the memory figures, the "..." line and the last two prompts. AnswersAreAcceptedOrAskedAgain runs a table of answer strings. Each row gives the expected mode, digits, FFT size and compressed flag, plus a piece of output that must appear. LargestSizeIsCappedAndNoDiskModes runs 10g digits with diskModes turned off. It checks that mode 0 caps the size at 32768 k and that the "no disk swapping mode available" line opens the output.

Most of the full transcript is checked elsewhere already. The mode menu text shows up in the mode-error rows. The digit echo appears in nearly every row. The prompts are asked on every run. What only that test pins is the FFT memory table: its heading, the "(Fastest mode)" mark on the first line, and the memory figures. Those figures are computed, not fixed text, so they are worth keeping. I will put them into the existing "0 1m 128 0" row. Its expected piece will run on from "(1000000 digits)\n" through the table heading, the blank line, and the first two table lines: "128 k, Mem=4760 K (Fastest mode)" and "64 k, Mem=2612 K". That keeps one figure with the fastest mark and one figure without it, and the whole-transcript test can go. The row answers 128 and the old test answered 64, but the table is printed before the size is asked for, so the answer does not change what is checked.

Several rows repeat a path that another row already takes. "0 10K 1 0" and "0 1G 32768 0" use the binary suffixes, and "0 1M 128 0" already takes that path. The FFT row "0 1m 64 1e0 0" checks the "is not a whole number" message for the compressed answer. Before I drop it, I need to confirm that the other compressed rows, or some other test, still produce that message. If nothing else does, that row stays.

The capped-size test is the one I am least sure about. It is the only place in this file that turns off diskModes and the only one at 10^10 digits. I am dropping it on the understanding that the program-level tests run a case that reaches the cap and the no-disk-mode line. I still need to check that before relying on it. If they do not, one row in the table with diskModes off would cover it more cheaply than a separate test.

The other test files are being trimmed the same way, and each file's header comment is being rewritten to say where the removed coverage now lives. The compressed-output file keeps only the refusal cases, and RandomLimbVector now puts a group of maximal limbs and a group of zero limbs at the bottom. The constant-file test keeps the overwrite and name questions. The series file keeps the checks and the GMP computations. In this file the unchanged rows and the disk-mode refusal assertions stay as they are.

After the change, the tests should still show that every good answer is accepted with the right parameters. Every bad answer should be refused with its message and then asked again. The memory table for a million digits should print 4760 K and 2612 K for its first two sizes, with the fastest mark on the first.